Tests that make a locked folder (one nobody but root may write in) leave it read-only when they finish. As a result the enclosing temporary directory cannot be removed at cleanup, and leftovers pile up. The folder should become writable again once the test is done with it, so cleanup works.

Today lockedFolder is a free function. It creates the folder inside parent, writes the file, chmods the file to the given mode and the folder to 0555, and returns the path, or an empty string on failure. Nothing ever undoes the 0555. When the QTemporaryDir or programSession directory goes away, it probably cannot delete the file inside the read-only folder, so removal fails and the folder stays behind. Restoring the mode by hand at the end of each test would be missed on any early QVERIFY return. So I'd rather make it an RAII class: the constructor does the same work and sets `path` only on success. The destructor chmods the folder back to 0755 when `path` is non-empty. I delete copying so the restore cannot run twice.

Callers change. Where the folder is always made, a const local works, and `folder` comes from `locked.path`. In failuresSayWhy the folder is made only when `locked`, so a std::optional emplaced in that branch keeps it alive for the rest of the test. That needs the optional include. The existing QVERIFY(!folder.isEmpty()) checks still catch a failed setup. A test should pin down that after the object is gone, the parent temporary directory removes cleanly.